The two main screens, the level picker and the game scene, each carry their own copy of the Android back-key "press twice to quit" behaviour, plus their own copy of the touch and keyboard listener wiring. The copies have already drifted in structure, and the quit path (close the saved-progress database, end the director, exit the process) is written out twice. The overlay layers claim touches in yet another way. I want one shared place for the back-key double-press exit and one shared way for layers to bind touch and key input, so every screen behaves the same and fixes land once.

Right now `SelectLevel::addListeners` and `GameScene::addListeners` each build an `EventListenerTouchOneByOne` with swallowing enabled, forward began, moved and ended to the layer's own handlers, and register it with scene-graph priority. Each then builds an `EventListenerKeyboard` that forwards `onKeyReleased`. Both `onKeyReleased` methods ignore everything but `KEY_BACK`. On the first press they set the `exitSign` bool and `scheduleOnce` `CloseExitSign` after `names::kExitWindowSeconds`. On a second press while armed they call `menuCloseCallback`, which runs `DataUtil::closeDB()`, `end()` on the director, and `std::exit(0)`. `SelectLevel` checks `exitSign` first and re-arms after; `GameScene` arms-or-quits with an early return. They are the same behaviour written two ways.

The cause is plain copy-paste. `PauseLayer`, `AlertLayer`, `RemindLayer`, `ShadeLayer` and `FailedShadeLayer` already call `overlay::claimTouches`, so a shared touch helper half exists, but the two full screens never used it. I want a small input module that binds touches and key releases on any layer exposing the usual handlers. The overlays should switch to it too, so there is one binding path instead of two.

For the exit logic I considered a free function taking a bool reference and a selector. But the armed state, the scheduling, and the quit path belong together, so I'd rather make it a member object. It gets constructed with the owning layer and `scheduleSelector(&X::CloseExitSign)` in each header, and exposes an `onKeyReleased(keyCode)` and a `disarm()`. `CloseExitSign` stays as the scheduled target and just calls `disarm()`, which keeps the scheduler API unchanged. `menuCloseCallback` leaves both classes and their headers; the database close, director end and process exit move into the shared object. I need to check that nothing else, such as a menu item, still points at `menuCloseCallback` before I drop it. I also need to check that `SelectLevel.cpp` no longer needs `<cstdlib>` or `DataUtil.h`. Its header stops including `<string>`, so the source file should include that itself.

Edge cases to preserve: non-back keys must do nothing, including not re-arming. A second back press inside the window must quit. Once the timer fires, the next press must arm again rather than quit. Both screens should now share `SelectLevel`'s ordering semantics, and neither previous version quit on the first press. Construction order matters slightly, since the member holds `this` during construction; it should only store the pointer and not schedule anything until a key arrives. The `exitSign = false` lines in both `init` methods go away because the member starts disarmed.

A test should pin down the state machine directly. Back once arms it and requests the scheduled callback. Another key leaves it untouched. `disarm` clears it. Back twice without a disarm in between reaches the quit path. If the quit path can be stubbed, that last case should be checked without actually exiting the process.